The drawing recorder currently also owns every viewer's queue and deflate stream, and tests, benchmarks and the server all reach into it for batches. Split that apart. The recorder should only record, and a server's viewers' streams should be a separate object it feeds. Test helpers must still be able to drain player 1's batches.

Today RecorderScope holds a unique_ptr to a GravadorTela. It builds it with a player count for a server or with the default constructor for local play. takeBatches then pulls player 1's batches straight from the recorder with queuedBatches(1) and takeBatch(1). Once GravadorTela stops owning queues, that path is gone. The recorder is built from a SessionMode instead: RecordsOnly when there are players and DrawsLocally otherwise. The queues live in a ViewerStreams that the recorder is subscribed to. So the scope has to own both. It holds a ViewerStreams member and a GravadorTela by value, and the unique_ptr is no longer needed. It subscribes only when playerCount > 0, so local play feeds nothing.

Member order matters. viewers_ is declared before recorder_, so the streams are built first and destroyed after the recorder that writes to them. I also expose queues() so tests can reach the players' queues directly, and takeBatches drains viewers_.queues(). takeInstructions still flushes the recorder before draining. The ServerContext and the benchmarks need the same wiring. Tests should check that a server scope's batches reach player 1's queue and that local play queues nothing.